The metrics endpoint answers /metrics and /health, but nothing tells an orchestrator whether the process is ready for work, as opposed to merely alive. A /ready path is wanted. It should answer 200 "ok" when the owning component reports ready and 503 with its reason otherwise. Components that have no notion of readiness should keep returning 404 there, so their behaviour does not change.

Today the listener keeps a health string under m_health_mutex. The owner sets it with setHealth, and the request handler turns an empty reason into 200 "ok\n" and anything else into 503 with the text plus a newline. Every other path gets 404. Readiness is different from health in one respect: the owner (for example CQKClnSControl) already computes it through its own readiness(), which is guarded by its own lock. Copying it into another pushed string would mean updating it at every transition. I therefore let the owner hand over a provider, a std::function returning the reason, that the listener calls on each request. That call happens on the endpoint's thread, so the header comment has to say the provider must be callable from any thread. The provider is set before start() and never changed afterwards, so it needs no mutex of its own.

Without a provider, /ready must stay 404. That keeps the path honest for owners that have no readiness concept, and hasReadiness() lets the handler test for it. The handler can share the /health branch, picking health() or readiness() for the reason, so HEAD, keep-alive and the body format carry over to /ready. CQKClnSControl's constructor registers [this]{ return readiness(); }. A test should pin down 404 without a provider, 503 with the exact body "not reached\n", and 200 once the flag flips.